When the server connection drops, a pipelined batch of statements always fails with the server-lost status, and the connection then stays lost for good, even when every statement in the batch only reads or takes locks and nothing was held on the old session. Single statements and scripts already reconnect and run again in that situation. A pipeline should behave the same way, so that a brief server restart does not end a user's session because of one batched read.

Today `pipeline` sends the whole batch and waits for the sync. If sending fails, the sync fails, or the count of results does not match, it sets `lost_` directly, clears `inTransaction` and returns `kStatusServerLost`. Nothing ever reconnects. `run` and `script` now split into a wrapper around a single attempt: they note `lost_` and whether the session was idle before trying, and try once more after `reconnect()` when `mayResume` allows it. `pipeline` is the odd one out.

I'll follow the same shape. The current body becomes `pipelineOnce`, and `pipeline` wraps it. The batch is resent only if `mayResume` holds for every statement, checked with `std::all_of`. Once the link is gone, no result can be matched to its statement, so resending just the unanswered tail is not an option. Resending the whole batch is sound only if no statement in it changes anything. `wasLost` and `idle` have to be read before the first attempt, because a failed attempt changes `lost_`, and the server's answers change `idle_`. `pipelineOnce` resets `failedAt` and every result at its start, so the second attempt starts clean. The two places that set `lost_` by hand should call `markLost()` instead, so a pipeline failure probably gets the same bookkeeping as the other paths. I should check that nothing relied on the old direct assignment.

Tests should cover four cases. A batch of plain reads sent after the server closes the session reconnects, returns OK with correct results, and raises `reconnections()`. A batch with any write still returns 95 and stays lost. A batch sent while a transaction was open is not retried. With a reconnect limit of zero, the connection stays lost.